The watch output for the picker dialog reports the current row, the status text and the focus, but not where the column titles are. A test therefore cannot aim a double click at a column title to check that it acts like a double click in the grid.

Watch finds the list view and prints the focused row, with its first cell, and the status text. It then reads the focus of the dialog's thread. Nothing in it gives a position on the header. Now that the grid's header forwards a double click that does not land on a divider as NM_DBLCLK to the dialog, a driving test needs a point on a title to click. I take the middle of header item 1, the Firma column. Item 0 is the empty marker column. The middle keeps the point off the dividers, whose double click still fits the column width. I get the header with LVM_GETHEADER and read the item's rectangle with HDM_GETITEMRECT. I map both corners into the dialog's client coordinates with MapWindowPoints, treating the RECT as two POINTs. I print the point as a tab-separated line, like the other lines.

One edge case needs a look. If the column is scrolled out of view or very narrow, the middle may not fall on a visible title. A test should pin down that a double click at the printed point gives the same result as a double click on the grid. It should also pin down that the column width stays unchanged.